The GNU sort peer benchmark runs sort as a separate process, so the benchmark's CPU column reports almost nothing for it. Only its wall time is measured, and on a busy machine that makes the comparison with our own sort benchmarks misleading. The peer's figures should also report the processor time the external sort actually used, so the two can be compared fairly.

BM_PeerGnuSortKeys builds a command line that runs `LC_ALL=C sort -o` on a key file. Inside the state loop it runs that command through std::system and skips with an error if the result is non-zero. The benchmark uses real time. Its CPU measurement covers only the calling process, and that process mostly just waits for the shell and sort, so the CPU figure leaves out the real work. Wall time, meanwhile, rises with machine load.

The usual way to get the CPU time of child processes is getrusage with RUSAGE_CHILDREN, which counts user and system time of waited-for descendants, including the shell and the sort under it. The count accumulates over the whole life of our process, so I take a reading before the loop and subtract it from a reading after. The result covers every iteration, including the shell's own small cost. I add ru_utime and ru_stime, converting each timeval to seconds. I report the difference as a custom counter, sort_cpu_s, so it appears next to the existing columns. This needs sys/resource.h, so it is POSIX-only, which is probably fine given the command already relies on a shell and GNU sort. On the error path the function returns early and sets no counter, which is acceptable. A check should confirm that the counter is positive and roughly tracks the wall time on an idle machine.